The grid search of a sample evaluates every case on the (elevation, temperature) grid. For CE and OD on a fine grid, such as 10 m by 0.1 °C, that is a great many cases, and most of them are nowhere near the best fit. The fit only needs the best case and the cases within 1 of it in chi2. Cases that provably cannot be either should be skipped. The fit must stay exactly the same as the full search: the same best case, the same misfits to the last digit for every case it searches, and the same final result. The misfit map, which shows every case, must still get all of them.

Today SearchSample runs every case of the grid through ModelCases and fills CasePass with a chi2 for each. Nothing uses the structure of the model to skip work. For CE and OD, though, a model's concentration cannot move faster than a bounded multiple of the equilibrium concentration. OD's is P Ceq + A z, so it moves by at most P, which is at most sHi. CE's derivative with respect to Ceq works out to at most 1 + X²/(4(X+1)) with X = Amax z / Cmin. This bound shrinks as Ceq grows, so evaluating it at the lesser of two concentrations is safe.

Given such a slope, the triangle inequality bounds how far apart two cases' root misfits can be. The bound is the error-weighted distance between their concentrations, each gas scaled by its slope. The excess air can sit at its best for either case, so the bound holds for the optimised misfit. I plan a PrunedSearch that first searches nodes spaced a few units of that distance apart, measured at the grid's middle, and always includes the last node of each axis. In each block between four nodes, a case whose lower bound exceeds the root of the least node misfit plus 1 gets infinity. Every other case is searched exactly as the full search would search it. This keeps the best case and everything within 1 of it bit-identical, which is what the later steps of the fit read. I prefer this to a coarse-to-fine refinement or a gradient step. Those would change which cases are evaluated in ways that cannot be proven harmless.

The pruned search only runs on a rectangular grid: every elevation has the same temperature count and shares one table. It is skipped when MaatInUse is set, since elevation and temperature are then tied. It is also skipped when the model has no slope, or when the chosen steps leave little to prune. In all those cases Run returns false and the normal loop runs. A non-finite slope, which CE gives when Cmin is not positive, falls back to a step of 1. Steps are clamped between 1 and 64.

Other parts need to change alongside. ExcessFit gains a slope member, supplied by CE and OD and left empty for the rest. SearchSample gains an everyCase flag that defaults to true, so that existing callers, including the misfit map through CaseMisfits, keep every case. The fit passes false.

The models tests should check that each slope really bounds the concentration's movement. At random parameters inside the bounds, with random nearby concentration pairs at or above the least, the movement must never exceed the slope. It should also get above 0.9 of the slope, so the bound is not uselessly loose.

The fit tests should build a sample's grid directly: ReadValues, PlanGrid, MakeLayout, BuildTables, then SearchSample both pruned and with every case. They should compare the best case, require exact chi2 equality for every searched case, and require every left-out case to lie more than 1 above the best. I want to cover CE and OD with a good fit, a noisy one, one near the grid's edge (0.3 °C, 2900 m), and CE with a raised a-max that opens a second valley of large excess air. Each should run with free elevation and with a known elevation of 1500. Then FitStudy's result should equal CaseMisfits' field by field. Finally, the test should assert that more cases were left out than searched, so the pruning actually pays off.